In client/server mode, refusing a damaged copy of the data now produces a different message than the data page test expects. The server really finds the file, and the connection then fails. The test should expect the connection failure, so it keeps passing against real server file operations.

Today the client/server branch of ADamagedCopyAndACorporationAreRefused expects "このフォルダには財務データがありません。\r". Its comment says the server cannot open the file as a database, so no data is there. That held while the server's file checks did not see the damaged file as present. The system database now gets the server's file operations from the UDR module wherever the engine can declare them. So the existence check probably succeeds, and the failure comes later, when the data page tries to connect. The message the operator sees is then "ユーザーデータベースの接続処理に失敗しました。".

I only change the expected text and the comment, and add the messages said to the expectation's failure output. I don't make the test tolerate both messages, because the client/server tests rely on the test server having the module installed. I stream messages_.All() into the expectation so a mismatch shows what was actually said. The assertions after it should stay: the current data folder is still Folder(5), and the list keeps at least two rows. Together they confirm the refusal leaves the selection untouched.